Transforming a track curve from a loaded file trusts the record's format number even when the record's data type names a different layout. A damaged or hostile file can then have its record read through pointers that are not there. Such curves should be refused and reported with an error, the way binding already refuses them.

BindCurve already guards against this. After BeginCurveReader, it compares the record's CurveData.Type with GetCurveFormatType of the view's format. If they are neither identical nor DataTypesAreEqualWithNames, it marks the format unknown and bails. TransformTrackCurve has no such check. It goes straight to ReadCurveData and then decodes by the header's format number. So a record whose type names another layout, such as D4nK8uC7uType on a record of a different format, is walked as the wrong struct.

Rather than copy the comparison into a second place, I'll lift it into a public query beside GetCurveFormat, CurveRecordMatchesType. BindCurve will call it, and TransformTrackCurve will call it early and log "does not match its type" before returning false. The query returns false when the view can't be read. The test should mislabel a copied curve's type and check that the query and TransformTrackCurve both refuse it and that the log names the mismatch. It should also check that a legitimately regrown curve still matches.